The dialog-driving tests keep repeating the same boilerplate. Each scripted dialog handler ends by returning `dialog.result()`, and accept-only handlers repeat their lambda too. This is noisy, and it is easy to return the wrong value. Tests should only have to say what they do to the dialog.

Today every test that scripts a dialog pushes a lambda onto `ui.dialogs`, a deque of `std::function<int(QDialog&)>`. Each lambda clicks or types into the dialog and then returns `d.result()` by hand. In this file the Z Scale, Maximum Iteration and Vertical Shift loop cancels each editor that way, and the `noFolder` case types 60 into control 1049 and presses button 1. The trailing return is pure ceremony, because the result the scripted interaction needs is whatever the pressed controls left on the dialog. I add a `drive` helper to the scripted interaction. It takes a void handler and returns `dialog.result()` itself. I also add `acceptNext` for the bare-accept case.

I keep the raw `dialogs` deque, so any handler that really needs to return something unusual still can. The other test files, the editor fixture's `run`, and `choosePreviewEntry` (now void-returning) move over the same way. The tests should keep asserting exactly what they did before, such as the captions in `dialogTitles`, the dialog staying visible, and `zScale` reading 60.